Several dimensions in the connection sketches show only a symbol and no value. In the plate plan, the "ax - h/2" dimension has no number. In the section, the lever arm is marked only "zT" and sits low among the foundation details. The plate label reads "tp, podlivka tg" with no thicknesses, and the tension T-stub marks its plate only "tp". A reader has to go to the results to learn these sizes, and that defeats the purpose of a dimensioned sketch. Every one of these labels should give its value in mm, and the zT dimension should be placed where it stays legible and does not collide with other labels.

Right now NacrtajTlocrtPloce draws the "ax - h/2" dimension with a bare label, although the neighbouring "2·ax" and "bp" dimensions already carry CijeliMm values. In NacrtajKotePresjeka the zT dimension runs from the anchor to the axis at Yf + hf - 24, inside the foundation, with only the text "zT". The plate label is a fixed string always placed right of the plate. The fix for the plan is simple: append CijeliMm(Rs.ax - U.Profil.H / 2) to the label. It should stay under !izmedu, because between the flanges there is no such distance.

zT takes more thought. Once the label is "zT = 160" it is too wide for the foundation band, where force tags, anchor heads and the other row already crowd a thin member. I'll move the dimension above the plate, 6 above the anchor top (282 - 6), and draw a dashed grey axis line from 120 to 300 so the reader can see where the arm starts. KotaX centres its label between the ends, and for a short arm that text would overlap the column. So I'll draw the line with KotaXBezOznake, which I still need to write, and place the text myself beyond the anchor, away from the column. I'll use SirinaTeksta to right-align it when strana < 0. As before, between the flanges there is no lever arm and nothing gets drawn.

The tp label now carries values and gets longer, so it could run into the zT label. I'll put it on the compression side: right of the plate when strana < 0, otherwise ending 16 left of it. In the T-stub sketch, "tp" becomes "tp = " plus CijeliMm(U.Tp).

Tests need updating. The plan test expects "ax - h/2 = 60". The negative checks must become prefix checks, "ax - h/2 = " and "2·ax = ", because exact matches no longer hold once the labels carry numbers. The coordinate test for the section should pin down the dashed axis, the zT line from 417.455 to 480 at 276, the label "zT = 160" at 313.4, 263, and the tp label at 578.091. The load primitives after them shift by one index, so their expected positions need renumbering.